The test support helpers live in an `rl::test` namespace, while other test code already uses `radiolist::...` (for example `radiolist::net::testing::TestStreamServer`). Two names for the same project make test code inconsistent and harder to read. All test helpers should sit under one `radiolist::test` namespace.

This header declares the listening fixture, `ListeningTest`, and `WindowChannel` in `namespace rl::test`. Its usage comment also spells out `rl::test::ListeningTest` and `rl::test::startLikeTheWindow`. Nearby test code already uses the full project name, for instance `radiolist::net::testing::TestStreamServer`. So test code qualifies helpers under two different roots. I want one root: `radiolist::test`. I'll rename the namespace itself rather than add an `rl` alias, because an alias would keep both spellings alive. The opening, the closing comment and the example in the header comment all have to change together, or the documentation will point at a name that no longer exists.

Every user has to move in the same step. That means the HLS, server, reconnect, playlist and Ogg chain tests, which use `startLikeTheWindow`, `tagLines`, `rms`, `toneShare`, `metaWithin`, `ChildProcess`, `runCommand` and `SinkRecorder`. The sink recorder and test-server headers probably declare these in `rl::test` too, so they need the same rename. `TestStreamServer` should join `radiolist::test` as well. No behaviour changes, so the check is that the test suites still compile and pass, and that no `rl::test` reference is left anywhere.